The test suites carry two identical copies of the bounded "poll until a condition holds, at most 10 seconds" helper. One is in the device test support and used by the USB, serial, analog and video tests. The other is a file-local copy in the RAS dialling tests. Any change to the wait's length or polling behaviour must be made twice, and the two copies can drift apart. I want one shared waiting helper in the common test support namespace, used by every suite, behaving exactly as today, with no local copies left.

Today the device test header declares a free function `WaitFor(const std::function<bool()>& cond)`, described as waiting, pumping nothing, until the condition holds or 10 s pass, and returning its last answer. Its definition polls the condition, sleeps 1 ms between tries, and once the steady clock passes the limit it evaluates the condition one final time and returns that. The RAS test file has its own copy of the same body under the same name. The USB device tests, the serial port and serial line tests, the analog tests, the usb module tests and the VfW grabber test all call the device-support version.

The cause is that the helper lives in a header scoped to device tests. Suites that don't include that header, like the RAS one, wrote their own. The general test support header, already in the `zep3test` namespace with scratch folders, `readFile`, `writeFile` and `runCommand`, is the natural home. Every suite can include it without pulling in pseudo-terminal or modem-line doubles. So I declare `waitFor` there next to `runCommand`, define it in the matching source file, and delete both old definitions. The name follows the lower-camel style that namespace already uses. Adding a using-declaration or a forwarding `WaitFor` in the device header would avoid touching call sites, but it would keep two names for one thing. I would rather change the calls to `zep3test::waitFor` directly.

The behaviour has to stay exactly the same. The deadline is `steady_clock::now()` plus ten seconds, the sleep between polls is 1 ms, and the function returns true as soon as the condition holds. After the deadline it returns the result of one more call, not a hard false. That last re-check matters for callers like `OverflowReported` in the USB tests, whose lambda has a side effect: it calls `ReadPipe`, which reports and clears the overflow flag. The number of evaluations should therefore not change. Other callers ignore the return value, such as `ReadAll` in the serial port tests, which accumulates text inside the lambda. For them, only the polling behaviour matters.

Other things have to move along with the function. The support source needs `<chrono>` and `<thread>`, and the support header needs `<functional>` for the `std::function` parameter. The device header drops its declaration, includes `support/TestSupport.h` so existing includers still get the helper, and its opening comment stops mentioning bounded waits. The RAS file loses its local definition. It probably needs a look at its includes so that it still reaches the support header. Its `<functional>`, `<chrono>` and `<thread>` includes may now be unused. Every call site in the USB device tests, including the fixture's `Open`, `Read` and `OverflowReported` and the free `TEST` cases for the bulk and libusb devices, becomes `zep3test::waitFor`. The call sites in the serial, analog, module, RAS and grabber suites change the same way. I should grep for any leftover unqualified `WaitFor` so the build doesn't fail on a name that no longer exists.

One edge case is name lookup inside the typed test templates. The calls inside `TYPED_TEST` bodies go through `this->` for fixture members, and the helper is a namespace function. Qualifying it fully avoids any dependent-lookup surprises. The `PumpMessagesUntil` helper used in the serial line tests is a different, message-pumping wait with an explicit timeout, and it stays as it is.

For verification, no new test is strictly needed, because the existing suites exercise the helper heavily. They should all build and pass unchanged, and none of them should hit the 10 s limit in normal runs. If I add anything, a small support test should check three things: `waitFor` returns true immediately for a true condition, returns false after the deadline for an always-false one, and returns true when a condition turns true after a few polls.